The vessel propellant-tank calls behave differently from the simulator they emulate. CreatePropellantResource clamps the capacity to zero or more and caps the initial contents at the capacity. SetFuelMass clamps to between zero and the capacity. GetMass counts a newly created or deleted tank at once. In the simulator, contents are kept as given: above the capacity at creation, and negative when set. Only a set is capped, at the capacity. The reported mass takes in a created or deleted tank only when the frame ends, or sooner when the empty mass or a tank's contents are set. Modules tuned against the real simulator see different masses here, so the emulation should match.

At present CreatePropellantResource forces maxmass to be at least zero and stores min(mass, maxmass), or maxmass when mass is negative. SetFuelMass clamps to [0, maxMass]. GetMass returns v->mass(), which sums the empty mass and every tank immediately. The simulator does neither. It keeps contents as given, caps only a set at the capacity, and reports mass from a register. That register changes on tank creation or deletion only at the end of the update, or when a mass is set. So a module that creates a tank and reads GetMass in the same frame gets a different answer from us.

Rather than keep a separate stored mass that every path must update, I keep the true sum in mass(). I also track the contents of tanks created or deleted at the current simulation time: leaveUnregistered adds the created tank's mass and subtracts the deleted one's. reportedMass subtracts that amount only while simTime still equals the time it was recorded, so advancing a step registers it without any end-of-frame hook. leaveUnregistered resets the running sum when the time differs, so stale amounts never pile up. In DelPropellantResource the subtraction must happen before the erase, while the tank's mass is still readable. SetFuelMass caps with min only, so negative values pass through, and then calls registerMass. SetEmptyMass must register too. GetMass has to switch to reportedMass. Vessel setup probably should register once the class's tanks exist, so a fresh vessel reports its full mass.

The tank test should pin down several things. Right after a tank is deleted, GetMass still excludes the created tanks' contents, and a step brings them in. Created contents above the capacity stay as given. A set of -5 stays -5, and 150 is capped at the capacity of 100. A tank created and then followed by SetEmptyMass counts immediately.